When a save in place fails partway, it can leave a copy of the file's old bytes beside the file. Today, opening that file for reading says nothing about the copy. The next reader should be told that the copy exists and whether the file still matches it. That way a user can tell whether the save changed anything, and whether the copy is safe to delete.

Right now FileDoor's constructor opens the name, clears O_NONBLOCK so reads wait for the disk, and hands the descriptor to the QFile as ReadOnly or Append. After that it knows nothing about leftovers from an earlier write. The in-place writer now leaves its old bytes under a fixed name next to the file. The test expects p.kvp.kept, and a reader has to notice that copy before the read itself runs. A torn file may fail to parse, so the warning must already be in hand when that happens. I have the door compute the line at open time, only in Read mode, and keep it in keptLine for keptCopyLine(). I pass KeptCopy::lineFor the already-open fd as well as the name, so the comparison is made against the very file being read rather than a fresh open of the path.

I leave Append alone, since a writer is not the one to be told. The project test covers both cases. In the first, the file equals the copy, so the line says the copy can be removed and the read succeeds. In the second, a shorter text sits over the old tail, so the line says the file does not match and the read fails. Either way the warning comes first, and the .kept file is still there afterwards. The project's reader still needs wiring to print keptCopyLine() before it parses.